When another program holds the main database file, the login window names it at once but then still waits for the file before it shows. The window should appear promptly with empty department and user lists. The lists are read at 确定 once the file is free, as the message already promises.

Today OnLoginWindowCreated probes the main database with databaseFileTrouble and a short kInUseProbeMs. If the file is InUse, it says so through sayDatabaseTrouble, but then it falls through to OpenLoginDatabase and the list filling, which probably wait on the held file. So the user is told promptly but still sits through the wait. The wait is pointless, because the message already says the lists are read at 确定 once the file is free. The fix is to return straight after the message. Before returning I clear departments_ and users_ and hide hint_, matching what the failure path does when OpenLoginDatabase fails. A shorter timeout elsewhere would still make the user wait, so returning early is better. The QSignalBlocker on departments_ is already in place when clear runs, so clearing the departments should not count as a user choice.

The 确定 path still needs a look to confirm it reads the lists once the file is freed. The tests should pin the held case. The login window should appear in under 3000 ms instead of the general 8000 ms bound. The user box should be empty and the first-run hint hidden. The comments describing a wait should be updated.